The tests that need a web address nobody answers get one by starting a loopback server, keeping its port and shutting it down. Nothing stops that port from being taken again before the request runs, so these transport-error tests can be flaky. They need an address that reliably refuses connections.

In GetRemoteDataReportsTransportErrors the test opens a testkit::LoopbackServer in a small scope, copies its port and lets it be destroyed. It then sends getRemoteData to "http://127.0.0.1:<port>/" and expects the error callback. Once that server is gone the port is free. Another server in the test run, or any other process, can bind it, and the request then gets an answer instead of a refusal. The same pattern appears in the HttpStream, OAuth, sound and station tests, and one of them hard-codes port 1. So I am putting the idea in one shared helper, testkit::RefusedAddress, and not patching each site differently. It probably keeps a port occupied for its whole lifetime so that connections to it are refused. It offers url() and port(), and url() probably builds on the loopbackUrl function that is being split out of LoopbackServer.

In this file the object has to outlive the loop, because the port stays refused only while it exists. The file:// case stays the same. A test should still pin down that both URLs end in the "bad" callback. The wait in the OAuth tests also has to count events from before the request, since a refusal can be answered immediately.